The running form of a generated stylesheet rewrites variables and loops anywhere in the document, including code the user typed into fields that take their own markup. It should rewrite only what the generator wrote. The generator's marks that make this possible must never change what runs as written or reach the page. The goal is that user markup is never altered and both forms still give the same page.

Right now `compiledToRun` takes a `StylesheetForm`, and when the form is `Running` it copies the written document itself before compiling the written text. The running preparation now needs the marks the generator puts on its own elements, so the running copy must be taken before anything strips them. I'm moving the copy into `transform`. After `restoreNamespaceAmpersands` it copies `xslDoc` when the running form is asked for, then removes the generator's marks from `xslDoc` with `GeneratorMarks(xslDoc).removeFrom`, and only then makes the `asWritten` copy. `compiledToRun` then receives the running copy, still marked and not yet prepared, or a null one. This keeps the rule that the text as written is always compiled, with marks gone, so that what it refuses is refused with its own message. It also keeps the marks for the running form only, and preparation is documented to leave none behind.

Callers now pass the running text for `Running` and the plain generated text for `AsWritten`. The test should check three things: every generated element carries a mark and no user `em` does, stripping the marks from the running text gives exactly the generated text, and both forms render the same pages.